The station dialog lacks its start-up and shutdown behaviour. It doesn't set its title, progress bar, speed slider or sound paths when it opens. It ignores the About entry of the system menu, and it can't be cancelled cleanly. I want these dialog lifecycle pieces added so that the station behaves like a normal window. The test fake also needs to record them so they can be checked.

The dialog class is growing OnInitDialog, OnSysCommand, OnSliderMoved and OnCancel. OnSysCommand calls m_view.ShowAboutBox() when the masked command equals the About id. OnCancel closes the USB device, calls m_view.EndDialog() and quits the dialog thread without waiting for workers. Both calls are new pure operations on DialogView, so every implementation must override them or stop compiling. The console and silent views get empty overrides. In the test FakeView I count About boxes, rather than just flagging them, so a test can assert exactly one per command. I also set an ended flag, all under m_lock like the other recorders, since the dialog thread and the test thread both touch the fake.

The fake also needs read-back accessors for the title, progress and slider state it already stores. Then an init test can check that the window title is shown, progress starts at its initial position and the slider reflects the loaded write speed. Tests should also pin down these points. A system command whose low four bits are set still opens the About box. Other commands do nothing. Cancel ends the dialog exactly once, even while a worker is still running.